The Corvanel components (TDebugHelper, TMRUCombo, TJMostRecentlyUsedList) each carry their own Designer palette registration inside the runtime sources. The runtime library should no longer put components on the palette or depend on the palette code, so the runtime stays free of design-time concerns.

Right now the Debug source has a Debug::Register function. It fills a PaletteEntry with the "Corvanel" page, the class name, the include file, a tooltip and a whatsThis text. It sets createObject to createDesigning<TDebugHelper, QObject> and calls Palette::add. That is why the file includes Palette.h. The MRUCombo and JMRU sources do the same through addToPalette, and their headers export matching CORVANEL_EXPORT Register declarations. I'm removing all of this rather than moving it into some shared helper, because the aim is for the runtime to stop knowing about the palette at all. Once the registrations are gone, the Palette.h and PaletteItem.h includes can go too.

Other things have to change with this. The MRURegister test, which calls JMRU::Register and looks the entry up in the palette, has to be dropped along with its Palette.h include. If Debug.h declares Debug::Register, that declaration goes as well. I still need to check who calls these Register functions, probably a designer plugin. Whatever code should register these components from now on has to be updated so the build links. No new runtime test is needed.